The test suite has two near-identical helpers for a throwaway working directory. The file-fault and malformed-input tests use ScratchFolder with folder.File(name). The tool and host-example tests use ScratchDir with a dir / "name" operator. Readers and new tests have to know which helper belongs where, and paths inside a temp directory are built in two different styles. The suite should use one temporary-directory helper with one way to name a file inside it. Every test should keep behaving exactly as it does now.

Right now each test that touches disk builds a temporary directory from one of two helpers. The fault and malformed-input tests use ScratchFolder and call folder.File("name") to get a path inside it, and folder.path() when they need the directory itself. The tool tests (JsonExport, WrongInput, HostExample) use ScratchDir and join paths with operator/, as in dir / "m.json" or *dir_ / name. Both give a directory that lives as long as the test and a path string inside it. Having two names and two joining styles is just duplication.

I'll settle on a single TempDir type. It keeps the File(name) accessor and path(), and the slash operator goes away. I prefer a named method over operator/. It reads the same whether the object is a value, a const reference such as the CompactArchive(const TempDir&) and Detected(const TempDir&, ...) parameters, or a pointer. The pointer case is the static dir_ in WrongInputTool, where *dir_ / name becomes dir_->File(name). Nested relative names like "d/demo.e2k" and "no-such-folder/model" have to keep passing straight through File without the helper creating the intermediate folders. If it created them, the blocked-path fault test would stop failing the way it should.

This file needs nothing beyond renaming the local variables' type. The helper functions that take the folder, ArchiveOf and CompactArchive, have to accept the new type. The shared test header probably defines both old helpers, and it needs a look so that TempDir keeps the same cleanup-on-destruction behaviour. No new tests are needed. The existing ones pin the behaviour down as long as they compile against TempDir and pass unchanged.